Radio limits such as the largest channel memory and the maximum channel-name length are fixed constants in the channel rules. The airfield import validates and composes against those constants rather than against the radio models that are actually supported. Channel frequencies also travel around the code as bare strings. The import should take its channel-count bounds and name length from the radio model definitions. It should also carry frequencies as proper frequency values, so that duplicate detection and messages stay consistent as more models are added.

At present, requestProblem rejects maxChannels or perAirfield values above ChannelRules::largestMemory. The default maxChannels in AirfieldOptions uses the same constant, and composeName budgets names against ChannelRules::maxNameLength. These numbers describe radios, so they belong with the radio models. I switch the bounds to RadioModels::largestMemory() and the name budget to RadioModels::series().nameLength. The range checks keep their shape: below 1 or above the largest memory is still out of range. The exact limit value now comes from the model data, so any test should ask that data for the limit instead of hard-coding a number.

In airfieldCandidates, ChannelRules::channelFrequencyFor currently returns a QString. That string is compared to spot repeated frequencies and is spliced into the "already its … channel, skipped" message. I want Candidate to hold a Frequency and the lambda to compare Frequency values. The message then calls frequency.text() for its text form. This relies on channelFrequencyFor returning a Frequency and on Frequency having equality and text(), so I need to check how that type defines equality. Comparing values rather than raw text is the point, so two spellings of the same channel frequency should probably count as duplicates. I should confirm that.

A test should pin down several things. The skipped-duplicate message should still render the frequency as text. Two megahertz entries that map to the same channel should keep only the first. The out-of-range checks should trip exactly one past RadioModels::largestMemory(), and accept that value itself. Other callers of Candidate::frequency, or of the old constants, still need a look.